When a deleted XFS file's data fork was in B-tree format, recovery gets nothing from it today. The log's copy of the inode is only used when the fork holds a plain extent list or inline bytes. Larger, fragmented files should be recoverable from their logged block-map tree root. Their tree blocks may exist only in the log.

At present the log reader's per-inode record keeps the size, times, extents and local bytes. take_inode ignores an inode whose fork was logged in tree format, and take_buffer keeps only buffers of directory-block size. A removed file with a block-map tree therefore never reaches the recovery side, even though its root is logged. The tree blocks are freed but not cleared, so they can still be walked. I extend xfs_log_inode_s with the root's children, their level and the inode's nblocks. nblocks bounds the walk the same way map_extents already bounds live files.

I also need the log's newest view of each tree block, keyed by its 512-byte sector address. Walking the disk alone fails for a block that was freed before it was ever written in place, so I expose tree_blocks() for the recovery code to fall back on. Later logged chunks are laid over earlier copies rather than zero-filled fresh each time. Tests should pin down a tree-format removed file whose leaf exists only in the log, a corrupted root count, and clearing of the map between reads.